A couple of statements in the recovery code run past the project's line-length limit: the hdiutil detach lambda in detachImagesOf and the "release" field of the recovery event. They need reflowing to match the formatter's output so the style check passes. Behaviour must stay exactly as it is.

Two spots in this file break the column limit. In detachImagesOf, the lambda passed to platform::quietly sits on one line with its body, the call to tools("hdiutil", {"detach", mountPoint}). In recover, the .with("release", ...) call builds appVersion plus the build number in parentheses, all on one line. The other files in this batch get the same kind of reflow, so this is probably a formatter pass over the tree. I will let the formatter's layout decide. The lambda body moves onto its own line inside braces. The "release" argument wraps after the key.

Nothing semantic changes. The order of the && with detached stays as it is, so every mount point is still detached even after one fails. The event fields and their order stay the same. No test needs to change. The check that matters is that the formatter reports nothing for this file and the build stays the same.